The benchmark suite times the back-test, but not walk-forward fitting, where each issue's filter ranges are fitted from the draws before it. That refitting happens once per issue and could be far slower than a plain run. I want a benchmark that measures it over the lab's full issue range against a plain back-test using the same random strategies, so the cost of the option is known.

The benchmark file already has BM_Backtest, which builds a chain with BuildChain, runs TBacktest::Run over the lab's issues and reports milliseconds. The new WalkForward and Coverage fields on TBacktestOptions make Run refit every filter before each issue through its batch AutoSet and Prepare. That work repeats for every issue, so a separate measurement is needed. I add BM_WalkForward with one iteration over the whole Lab().Issues range, from the first issue to the last. It uses Random = 1000 and a space of kSingleBetCount ones. I time a plain Run first. Then I set WalkForward = 30 and Coverage = 90, matching the command line's default coverage, and time the second Run. Reporting both as counters puts the two numbers side by side from one invocation, which reads more clearly than two separate benchmark entries.

I reset WalkForward to 0 at the end of the loop body so another iteration would start plain again. Each Run is wrapped in bench::Require so a failure is reported rather than timed. The walk-forward path also does an in-sample fit over the whole range and restores the chain afterwards, so its time includes that extra pass. That is fine, since it is what users pay. I report Summary.Judged from the last result as the issue count. The first issues before a full 30-draw window are probably left unjudged, so that count may be below the range's size.